Confirmation dialogs raised through the dialog service always look the same. An irreversible action, such as deleting something, gets the same neutral confirm button as a harmless one. Callers need a way to ask for the confirming button to be drawn in the error colour, so users notice the risk before they accept.

Today `DialogService::confirm` takes only a title, content, cancel text and confirm text. It either hands a `Request` built from those four strings to the installed `answerer_`, or it stores a pending entry and emits `confirmRequested` with an id and the same strings for the root to answer. Neither route carries any hint about how serious the action is, so whatever renders the dialog cannot style it. I will add a `destructive` flag. It is a field on `Request`, defaulting to false, and a trailing parameter on `confirm`, also defaulting to false. That way existing callers compile unchanged and keep today's look.

The flag has to reach both routes. The answerer receives it inside `Request`, and the signal gets an extra `bool destructive` argument. The QML side that handles `confirmRequested` probably needs to accept the new parameter and apply the error colour to the confirm button, and that still needs a look. Tests should check that a destructive confirm passes `destructive == true` to the answerer, and that a call without the flag passes false.